The shell layer's parts get reached through free functions that quietly use the program-wide singletons: the caption bar, the tool tip's suspend, reader start and finish, and message pretranslation. Callers, tests included, cannot say which set of parts they mean. They should pass the parts explicitly, so that state is visible at every call and tests can point at a chosen instance.

Today `lect32::CaptionBar()` hands back the caption bar from hidden global state, and `ToolTipSuspend(false)` works on an implicit tool tip. In the same way, `StartReader` takes only `ShellPartsInForce().services`, and `FinishReader()` and `PreTranslateReaderMessage(message)` reach the shell parts on their own. The list-pane wiring reads `Chrome()` inside lambdas. I want these calls to name the object they act on. So `StartReader`, `FinishReader` and `PreTranslateReaderMessage` take the whole shell parts, and `ToolTipSuspend` takes the tool tip. The caption bar is read as a member, `ShellPartsInForce().captionBar`, rather than through its own accessor. I prefer passing the struct over adding more singleton getters, because that is the very coupling I am removing.

In this kept-state list, the "caption bar" entry has to set and check `ShellPartsInForce().captionBar.main`. The "tool tip" entry has to call `ToolTipSuspend(ShellPartsInForce().toolTip, false)`. Its check that `toolTip.suspended == 1` stays as it is, which pins down that the explicit call still touches the in-force tool tip. The reader test harnesses change the same way: `StartReader`, `FinishReader`, `PreTranslateReaderMessage`, and `ChromePageWindow(Chrome())`.